The declaration of `redresb` in this header has no comment, while its neighbour `redresa` explains what it does. Callers cannot tell whether it folds a point or a displacement, or what happens for a molecule. It should be documented the same way.

`redresa` has a short comment: it folds a point into the home cell, returns the reduced fractional coordinates, and does nothing when ndim <= 0. `redresb` sits directly under it with the same lattice argument but only a point, and has no comment at all. A reader has to open the implementation to learn that it works on a displacement between atoms. I plan to write a comment rather than rename anything, because the name is unclear but callers probably already use it.

The comment needs to say three things. It is the same fold as `redresa`, but without the fractions. The vector becomes its periodic image in the home cell, the one joining two atoms across the nearest cell boundary. For a molecule (ndim <= 0) it leaves the vector unchanged. Before I claim that last point I should check the implementation to confirm it really returns early for ndim <= 0, as `redresa` does. No code behaviour changes, so no test is needed.